Creating folders and writing files in the per-user data area only refuses a link when the link stands in place of the final folder. A link further along the path, anywhere below the per-user folder, is still followed, so folders and files can end up somewhere else entirely. Nothing should be created or written through a link anywhere below the per-user folder, and a failure should say why.

Today `PrivateFolderCreate` normalises the path and creates each missing component by its full path with mode 0700. It checks only the final folder for a link. Any link among the components below the per-user folder is resolved by the system, and creation goes on wherever it points. Checking each component by name first would leave a gap between the check and the `mkdir`. So for a path inside the per-user folder, I open and create every component relative to the descriptor of the one above it, using `FolderWalk::Open` with 0700. Then I narrow the mode through `fstat`/`fchmod` on that same descriptor. Paths outside the per-user folder keep the old loop.

The file system needs to know the per-user folder. It is set once at start and empty when none is set, which leaves the old behaviour in place until then. A folder too long to guard is logged. Errors go through `FolderWalk::Reason`, and ENOTDIR gets its own wording: something else has the name, or a link stands on the path.

Other writers also need the folder opened without following links. For that I expose `OpenWritableFolder`, returning a `Descriptor`, which now needs move support. `AtomicFileWriter` and the crash dump should open their folders this way, though that still needs a look.

Tests should set the per-user folder and restore it afterwards. They should pin down three things: a link in a middle component is refused, an existing folder is narrowed to 0700, and paths outside the per-user folder behave as before.